Every setting ferry reads from the environment, and all the state shared between the listener and the request threads, lives in process-wide mutable globals. Startup fills them in, and any code anywhere can read or change them. That makes it hard to see which code depends on which setting, and impossible to build a second intake or check the settings logic with a chosen environment in a test. I want the settings read once into a value that cannot change afterwards and handed to the parts that need them, with the intake's state owned in one place. Startup, shutdown, messages and exit codes must behave exactly as they do now.

Today main calls rchk_conf(env), which fills globals such as conf_problem, BACKLOG, CON_TIMEOUT, IDLE_TIMEOUT and LOG. It then calls settings_usable(), which prints conf_problem if it is set and callocs the global threads table with BACKLOG + 2 entries. main also sets the global write timeout ti from IDLE_TIMEOUT and stores the listener's id in threads[1]. The other side uses more file-level globals: listenfd, stopping, in_flight, request_attributes, slots_mutex, the waiting room and the serving list. The shutdown helpers stop_intake, close_unstarted_requests, requests_in_flight and cut_requests all reach that hidden state, and stop() reads CON_TIMEOUT directly.

The root problem is that nothing states its dependencies. I will have read_settings(env) return a reading, meaning a settings value plus a problem string. main keeps it as a const local. That is sound because main never returns: stop() is [[noreturn]] and ends through end_now(), so the reference outlives every thread. The listener's globals move into one intake struct that holds a const reference to the settings. create_intake(config) builds it, and the listener gets it through its pthread argument instead of nullptr. Each shutdown helper takes the intake explicitly, and stop() receives the grace period as config.connect_timeout_seconds. I considered keeping the globals and only grouping them. That would keep tests dependent on process state, so I am passing the intake instead. The log mode is the one value I leave process-wide, behind set_log_mode and logging_off(). Every fprintf site would otherwise need the settings, and it is written once, before any thread starts.

Startup ordering has to stay the same. The problem check runs first, before the log mode is set or anything is allocated. It prints the same single line and returns 255, and the comment about a typo never loosening a limit stays with it. The slot-table allocation and its error message move into create_intake; a null result still makes main return 255. The descriptor limit, SIGPIPE being ignored and the signal masking stay where they are, and pthread_create still exits on failure.

Some things no longer happen in main. The listener id is no longer written into the table, because stop() already joins through the local pthread_t. I still need to check that no code reads threads[1]. The ti assignment leaves main too. The write timeout has to come from idle_timeout_seconds wherever writes are configured, and 0 must still mean no limit. I need to confirm where that happens, probably in the relay setup the listener builds. The intake header loses its extern table and gains the forward-declared intake, with request_work carrying an owner pointer in place of the old req_thread. All of this moves into namespace ferry. main pulls that namespace in with a using-directive, and the anonymous namespace now sits inside it.

One edge to keep: read_number only sets its output when the whole value parses, so a bad value leaves the default in place and fills in the problem text. The seconds readers swap in their own message. Leading zeros are accepted and the overflow check is done digit by digit, so I must not widen or narrow those bounds while moving them.

Tests should pin down several things. read_settings on a hand-built environment should return the expected values and an empty problem. One malformed value should give a non-empty problem and stop startup with 255. value_for should match only an exact name followed by "=". A request_slots value above max_request_slots should be refused. create_intake should report failure rather than crash when the table cannot be allocated. Shutdown should wait up to the connect timeout for requests in flight, and a second stop signal should still end the process at once.